The binary entry record currently cuts a book's id and content-type to 258 characters as soon as they are read. Every consumer therefore sees a shortened value, including code that matches names against the book and needs the full id. The book's own values should stay whole inside the plugin. The 258-character cut should happen only where records are handed to the host: the header's file name and the "files.bbs" index line. The listing tests should follow the record's new shape and check the cut at that boundary.

Today `BinaryEntry` holds `id` and `contentType` as fixed character arrays. The listing tests fill them with `std::strcpy`, and the entry test checks that a 300-character id and content-type come back as 258 characters. The record is now changing to hold `std::string` values. `readBinaryEntry` is changing to return a bool and take a bool skip-sizes flag, and its test now expects long values to stay whole. The comment on that test says the host's records do the cutting. The listing module is moving from `read/listing.h` to `core/listing.h`, and the naming helpers sit in `core/entry_names.h`. This test file needs those includes.

In `IndexLinePadding` I stop value-initialising the entry with braces and copying with `strcpy`. A default-constructed `BinaryEntry` with plain string assignment is enough now. The padding expectations do not change, because `appendIndexLine` still lays out name, spaces, size and type the same way for the short `image/jpeg` entry.

What has to be pinned down is where the 258-character limit now applies. I add a `ReadHeader` test that builds a book whose binary has a 300-character id and a 300-character content-type. The first `ReadHeader` returns a `FileName` equal to the first 258 characters of the id. The test then advances to the index entry with a second `ReadHeader`, and the extracted index text must be the cut id, the size 3 (decoded from "QUJD"), and the cut content-type, ending in CRLF. This makes sure the limit moves from the reader to the host edge rather than disappearing. I compare `FileName` through `std::string`, which needs the buffer to be terminated. The name matching done during packing now sees the full id; that still needs a look against how the host sends names back.